Many places in the codebase guard a single shared pointer the same way: a mutex, a GUARDED_BY field, and get/set/swap functions that lock and copy. The HTTP engine host slot is one of them, along with the shared clock and several tag manager holders. The boilerplate is repetitive and easy to get subtly wrong, for example by destroying the old value while the lock is still held. Each such slot should shrink to a single declaration with the same thread-safety and the same lock-release ordering.

Today the host slot is a HostSlot struct holding a platform::Mutex and a shared_ptr GUARDED_BY it. It is heap-allocated and never destroyed, because operations may end their tasks while the process exits. install() exchanges the new host in under the lock. It keeps the previous one in a local so that its destructor runs after unlocking, since that destructor may do anything. installed() locks and copies the pointer out. The shared clock and the tag manager callback, runtime, logger and notifier holders repeat this pattern. I'll use a small platform::Guarded<T> wrapper from a new Guarded.h that offers get, set and exchange. exchange hands the old value back, so the caller's discarded temporary dies after the lock is released.

A wrapper is better than a shared lock helper because the field and its mutex can no longer drift apart. The ordering subtlety also lives in one place. I keep the never-destroyed static and reuse its comment. For the clock, Guarded needs a value constructor. Guarded must never run a destructor of T under its own lock in set or exchange, and a test should pin that. For example, a value whose destructor re-enters get() should not deadlock.